The environment's boot loader includes gui-console headers and calls the terminal and console routine registrations itself, so the environment layer depends on the front end above it. It should stop doing that. The console's routines should still be registered before the modules that bind them with boot-routine run.

Today load_environment registers the environment's own routines: type predicates, system routines and codec routines. It then calls terminal::register_terminal_routines and console::register_console_routines directly, which means it includes the gui-console headers. The console's sources are modules of the environment, so their boot-routine bindings have to be in place before those modules run. The routines themselves, though, belong to gui-console, which this floor should not see. I can't simply drop the calls. Instead I let the caller supply the front end's registration: load_environment takes a plain function pointer, a RegisterRoutines, and calls it right after the codec routines and before install_routine_maker. The order stays as it is now.

A function pointer fits here. A global hook would be easy to forget to set, and a callback keeps the dependency running from top to bottom. console::register_console_routines now covers the terminal front end's routines as well as console-init, so one pointer is enough. Every caller has to change: top_level and the benchmark and test runners each pass console::register_console_routines and include terminal-console.h. A test should confirm that the console still boots and that the terminal routines resolve.